On Linux the calculator ignores the primary selection that other programs there use. Selecting part of the expression line does not make that text available for a middle-click paste elsewhere. Middle-clicking in the line does not paste what another program has selected. Users expect both habits to work as they do in every other Linux program. Reading the primary selection should use the same text formats and the same wait for a slow answer as the ordinary clipboard. Taking part in it must not change how the ordinary clipboard behaves, including what is kept when the program exits.

In this GTK backend, SetClipboardText does all of its work in one place. It builds a target list holding every text format and copies the text into a heap string as UTF-8. It then offers that string through gtk_clipboard_set_with_data, with OnClipboardRequest answering requests and OnClipboardCleared freeing the string and clearing ownsClipboard. If GTK refuses, it frees the string itself. Only then does it mark the content as storable and set ownsClipboard. GetClipboardText creates a ClipboardRead and requests text from Clipboard(). It runs the main loop until the answer arrives or kClipboardAnswerMs passes, and if it gave up, leaves the record for the late callback to free. Both are tied to the CLIPBOARD selection and cannot reach GDK_SELECTION_PRIMARY.

The primary selection needs the same offering and the same reading, only on a different GtkClipboard. I will move the offering into a helper that takes the clipboard and the clear callback, and the reading into a helper that takes the clipboard. SetClipboardText and GetClipboardText then call them with Clipboard(). One could instead give the existing functions a parameter choosing the selection. The other backends, though, are getting separate SetPrimarySelectionText and GetPrimarySelectionText functions: Windows refuses and returns nothing, and the offscreen backend keeps its own state. So a second pair of entry points matches the shared interface. The declarations probably belong in platform/clipboard.h, which the event code now includes.

The primary selection cannot reuse OnClipboardCleared, because that callback resets ownsClipboard, and ownsClipboard is about CLIPBOARD. Its clear callback should only free the string. For the same reason, offering the primary selection must not call gtk_clipboard_set_can_store or touch ownsClipboard. A selection that disappears when its program quits is normal, and a clipboard manager should go on storing only what was copied. Each offer owns its own string, and GTK clears the old owner's data when the selection is offered again, so nothing leaks and no string is freed twice. A refused offer still frees its own copy. Both new functions return false or empty before the backend has started, as the clipboard functions do. A read that times out takes the same path as a slow clipboard read.

The callers are outside this file. Event dispatch offers a newly seen selection after input and treats a middle press as input. PastePrimaryAtPointer cleans the text, places the caret and inserts it.

A test on the offscreen backend should check several things. A new selection reaches the primary selection, and an unchanged one is not offered again. A middle click inserts the cleaned text at the pointer, and an empty selection inserts nothing. For GTK, a check should confirm that offering the primary selection leaves ownsClipboard and ordinary copying and pasting unchanged.